The log data window's STATUS and CANCEL buttons always send the general status and cancel commands. They ignore whether the console is in general or mini mode, and a cancel from the window is not marked as one the main form should recognise. These buttons should act exactly like the main form's STATUS and CANCEL buttons, so that their answers are handled the same way.

Today CLogDataDlg::OnStatus calls m_Device.SendStatus, and OnCancelCommand calls m_Device.SendCancel, with nothing else around either call. The dialog cannot see the console state, so it cannot choose between the general and mini variants. It also cannot set State().m_bCaptureCancel before cancelling. The main form probably depends on that flag to recognise the cancel answer. CLogDataFlow does reach the console and its state. My plan is to give the dialog two std::function hooks, m_fnStatus and m_fnCancel, and have the flow fill them in its constructor. SendStatus and SendCancel in the flow then branch on State().IsGeneral(): general mode uses SendStatus or SendCancel, and mini mode uses SendMiniStatus or SendMiniCancel. In general mode, SendCancel also sets m_bCaptureCancel first.

The other option is to pass the console state into the dialog. I prefer callbacks because they keep the dialog unaware of the modes. If a callback is empty, the dialog does nothing. The lambdas capture `this`, which is fine because the flow owns m_Dlg and lives at least as long as it. The test should check that CANCEL sends CMD_CANCEL and sets m_bCaptureCancel, and that STATUS still sends CMD_STATUS.